When the flash window runs in automatic mode and waits for its next fetch, pressing "中止" stops the timers, but nothing tells the user that it stopped. Pressing stop should at once show "中止されました" in status panel 1, clear panels 2 to 4, and leave no timer running.

In automatic mode the window cycles between a waiting timer and a fetch timer. Panel 3 shows "次の取得　…" and panel 1 shows "待機中。。。". The stop message used to arrive on the next tick. Now the stop halts both timers, so that tick never comes, and the old countdown text stays on screen. The stop handler itself should write "中止されました" to panel 1 and clear panels 2, 3 and 4. I don't want to keep a timer alive just to report the stop: that would go against the point of stopping, and the test checks that neither waitingTimer nor fetchTimer is active afterwards.

The test starts at 2024-01-13 09:00 with interval index 1. It clicks ButtonAuto and waits, with a generous timeout, until panel 3 shows the next-fetch countdown and panel 1 shows waiting. Then it clicks StopButton and checks synchronously that both timers are stopped, that panel 1 reads the stop text and that panels 2 to 4 are empty. It also saves a screenshot for visual review.